The notification latency benchmark's main function has two statements whose layout does not match what the project's formatter produces. One is the stream write of the long description paragraph into `body`. The other is the argument list of the ratio-summary call. Running the formatter over the file therefore yields a spurious whitespace diff, and any format check that runs would probably flag this file. I want these statements laid out the way the formatter would lay them out, with no change to the benchmark's output or behaviour.

Right now the description paragraph is written with `body` alone on its line. The `<<` operator and the chain of adjacent string literals are indented on the lines below it, and the continuation `<< kRepetitions ...` is aligned to match. Further down, the ratio arguments are packed so that `ratio(arrival, bare, 50)` ends one line and `ratio(arrival, bare, 99)` starts the next. That splits the arrival pair across lines. Neither layout is what the formatter settles on. Since this is whitespace and literal-splitting only, the fix is to adopt the formatter's own layout rather than hand-tune a different one that would drift again on the next run.

For the stream write, I start `body << "From the request..."` on the first line. The following literals align under the first one, and the `<<` continuation for `kRepetitions` aligns under the first `<<`. To keep within the column limit, the first literal breaks after "posted message's ", leaving "arrival " as its own adjacent literal. Adjacent literals concatenate, so the emitted text stays the same byte for byte. I must keep the trailing space before the split, or the words would run together. For the ratio call, I re-wrap the arguments so each line stays within the limit. The order of the `ratio(...)` calls, and their match with the `%.1fx` specifiers and the "met"/"missed" argument, must stay unchanged.

No other code needs to change. The meaningful check is that the results section the benchmark writes reads identically before and after. The ratios and the paragraph text, including the "arrival at the window's WindowProc" phrase, must be unchanged. Re-running the formatter on the file should then produce no changes.